Pane streaming keeps its state inside the global application record: the per-pane streams, the lock, and the line buffers. So every test, fuzz harness or headless caller has to reach into that record to send a pane's prints to a file, and has to set the stream pointers by hand. Anything that wants streaming without the whole GUI state is tied to it. Give the streaming state its own record, which the runner or a test can own and attach. Point panes at streams and end them through a proper interface, so callers no longer write the fields themselves.

At the moment the pane stream tests set app.pane_stream[0] and app.pane_stream[1] directly to tmpfiles and zero them afterwards. The stream writer reads app.pane_stream_lock, app.pane_stream_out and app.pane_stream_lines. pane_vprint, pane_takes_prints and pane_write decide between stream and window by checking app.pane_stream[pane]. So streaming depends on the app global. Tests that poke the array also skip the lock and leave the per-pane prefix, copy and partial-line state unset.

I'm moving all of that into a PaneStreams record behind a pointer, pane_streams. pane_streams_attach installs a record: the first time, it initialises the locks and signals, and on every attach it clears the streams, the out state and the queue flags. Attaching null detaches. pane_stream_open sets stream, copy and prefix and resets partial, all under the lock, and pane_stream_end ends a pane's stream without closing the file. Passing the record as a parameter to every print was an option, but prints arrive from anywhere through pane_vprint, so a single attached pointer fits better. The print path checks through a small helper, pane_stream_of, which treats a null pane_streams as "no stream" and falls back to the window, so GUI code that never attaches still works. The writer no longer checks whether the line buffers exist, because the record always holds them.

Other callers need updating too. The core test helper core_pane_capture and the fuzz session setup become pane_stream_open calls, which means something must attach a record first. For the runner that probably happens in run_state_init, and that still needs checking. In this test file I keep a static test record, attach it at the start of each test, and then end the streams and attach null at the end. That way the later GUI-path check, console_print returning 0 once the stream has ended and the edit is gone, still holds. The tests should keep pinning down several things: each pane writes to its own stream with CRLF endings and no 600-line cap; nothing is printed once a pane's stream ends; and two threads never interleave partial lines, leaving 600 lines of 202 bytes each.